Ripping a CD to FLAC must be a fully supported path and must be covered by tests. When FLAC and Opus files are allowed, a FLAC rip should end up in the library as files named like "02 Song 2.flac". Each file should carry its own title, album and track number (for example "2/3"). It should also embed the album's custom cover as the front-cover picture. The dev command-line tools should honour the same "addFlacAndOpus" setting from their settings file, so that the headless flows behave the same as the app.

Today the rip import test suite only covers how verdicts and lookups behave. Nothing checks what ends up inside a FLAC file the dialog writes. With MP3 or AAC, the player's own metadata probably suffices. A FLAC rip is different: it should be self-describing, because other players will read its Vorbis comments and its PICTURE block, not our catalog. I want a test that sets a custom cover for the album and then rips three tracks as CDEncoding::flac. It then opens the second file directly with TagLib::FLAC::File. It checks three things: TITLE, ALBUM and TRACKNUMBER through the shared tagProperties helper; that exactly one picture exists; and that the picture's bytes equal artwork.custom(album)->bytes() with type FrontCover. The test must call player.setAddFlacAndOpus(true) first, because FLAC is gated by that setting.

I also need the setting to be reachable outside Player. That key is currently a file-local constant in the player source. I'm moving it to a static addFlacAndOpusKey() beside libraryKey(), so Player's constructor and setAddFlacAndOpus use it, and the headless dev tools can read the same key from their settings file rather than duplicating the string.

For the dev tools I'll pin down both sides of the gate. The CD import run with "--encoding flac" should fail with "flac needs the addFlacAndOpus setting" until the ini sets it, and then succeed, writing tracks that end in ".flac". The plain import should report "No supported audio files were found in the selected locations." for a .flac and an .opus while the setting is off. With the setting on, it should import both into the managed folder. The import tool's header comment should say this too. In the real-playback test, I'll widen the format list to FLAC and Opus fixtures, including Ogg streams under misleading extensions, so playback of what we now produce stays covered. The forward declaration of Track in the Ogg header is just moved above the codec section.